When a stand-alone build writes into a hidden work folder and then moves the result into place, its status messages name that hidden folder, which the user never sees. They should name the folder the user chose. Separately, a build killed while it was going in is quietly undone on the next build; the status should say so. Also, stripping the program currently leaves scratch files in the system temporary folder, and they should not.

Today Build writes the program's files into a work folder inside the target, and any path that turns up in a message, such as a save error or a copy failure, shows that hidden folder. I want one place that maps the work folder back to the folder the user picked. AddLine and AppendToLastLine are the places every status line passes through, so I route both through a helper, AsTheUserKnowsIt. It replaces the native-separator form of m_workFolder with m_shownFolder, and only while m_workFolder is set during a build. Doing the mapping there, and not at each call site, also covers messages that come from elsewhere, like WriteContainer's error, which now comes back to the builder and is no longer shown by the project files code.

CopyProgram uses a QTemporaryDir for the stripped executable. If the build is killed, the file is left in the system temporary folder. So CompileProject and CopyProgram take a scratch folder that belongs to the build. The stripped file goes there and is removed right after the copy. A leftover is cleared by RecoverLeftovers, which also gains an undone count so Build can report that an interrupted build was undone. Tests should check that error lines name the user's folder and that the notice appears only when a journal was present.